The location panel only offers the catalogue's 50 countries and their cities. A place found through the name search, such as a village or a city abroad, cannot be chosen there, so its weather cannot be shown. The panel should be able to show such a place as the current choice, even when its country is not in the catalogue. It should keep a short list of recently found places that the user can pick again, and remember both across restarts. Choosing a catalogue city should still work as before. A damaged stored value must be ignored, not half-read.

Today the two lists are filled by appending with CB_INSERTSTRING at -1. That is done so a list position is always a catalogue position, even though the combo boxes are sorted. Everything downstream relies on this. fill_country_list selects position cur_country and fill_city_list selects position cur_city. save_location_selection stores the list positions directly, and the location path comes from location_path_at with those same positions. A found place breaks the assumption. If it heads the city list, every catalogue row shifts by one. If its country is not among the 50, the country list gains an entry with no catalogue index at all.

Offsetting positions by hand is possible, since the found place is only ever at the top and the recent block only at the bottom. But that arithmetic would leak into every caller. I'd rather give each entry a tag through CB_SETITEMDATA. A catalogue entry carries its catalogue position (0 and up). The found place, the separator and each recent place get their own negative tags: LIST_TAG_FOUND, LIST_TAG_SEPARATOR, and LIST_TAG_RECENT_FIRST minus k for recent entry k. Then location_target and location_name read the selection's tag, not its position, and save_location_selection turns tags into cur_country and cur_city. The found place itself is identified by found_location_key, as "found:LAT,LON" with four decimals.

Selection handling moves into location_list_changed, which returns 1 when the place changed. Picking the separator just restores the present choice and returns 0. Picking a recent place behaves like choose_found_place. A place that is really a catalogue place selects those catalogue positions. Otherwise it becomes found_place and the newest entry in found_recent, and if its country code is in the catalogue, that catalogue country is selected. Picking a catalogue city drops the found place and stores it as none. Persistence goes through read_found and write_found in the settings code. A value is accepted only when found_places_decode succeeds and the count is within the list's maximum, and anything else leaves the list empty.

The edge cases I care about are these. For a place whose country is outside the catalogue, like the Iceland case, the country list grows to 51 and selects the new last entry. The separator has to resolve to the present choice, not to nothing. After choosing a recent place, the recent list reorders, so the chosen one becomes newest. After a restart, both lists must come back from the registry alone. When a catalogue city is chosen, cur_city is the catalogue row, not the list row. With the recent block still offered but no found place on top, those two happen to coincide again.

The header comments for fill_country_list, fill_city_list and save_location_selection need rewriting to describe tags rather than positions. I also need refill_location_lists, which rebuilds from memory without a registry read. init_settings must load both found lists.

The test should check each row of the city list at each position: path, name, pages of 0 for found places, and the stored latitude. With Reykjavik found after the village, the city list has 4 entries. The separator's tag must resolve to Reykjavik. Choosing the village from the recent rows gives Russia at index 0 and 1 + 1290 + 1 + 2 rows, with Moscow at row 1 showing one page. After a restart the village is still the selection. Choosing catalogue row 2 must store 2 and clear found_place. Finally, a recent value cut short by one byte must load as no recent places, leaving a plain list of 1290 cities.